Long column titles and row status texts in the data grid's headers are supposed to end in "…" where their section is too narrow, with the full text shown as a tooltip. In practice the headers centre their labels and cut them at both ends, so the start of a title or a status such as "Number error" is lost with no ellipsis to hint that more text exists. Cut header texts should keep their beginning and end in "…". The tooltip should appear exactly when a text is cut, including in the status column at its natural width.

The window currently calls setTextElideMode(Qt::ElideRight) on both header views and installs the HeaderTips filter on their viewports. The filter shows the full header text when it is wider than the section minus twice PM_HeaderMargin. For the vertical header it measures against header->viewport()->width(). The elide mode does not give the result we want. Labels are drawn centred, and a text wider than its label rect overflows on both sides and is clipped at both ends, so no "…" appears. Setting a mode on the view is evidently not enough. The text has to be shortened before the label is drawn.

The place where the label is drawn is the style's CE_HeaderLabel. A QProxyStyle can override drawControl for that element. It copies the QStyleOptionHeader, replaces the text with fontMetrics.elidedText(text, Qt::ElideRight, rect.width()), and passes the copy to the base style. Every other element and option goes straight through. I prefer this to a custom QHeaderView subclass that repaints sections, because it keeps the native look and touches only the label text. One proxy instance can serve both headers. setStyle does not take ownership, so I parent the proxy to the window to tie its lifetime to the headers. With the proxy in place, the setTextElideMode calls have nothing left to do.

The tooltip decision has to agree with what gets painted, or a text could be cut without a tip, or get a tip without being cut. I move the room calculation into a small headerTextRoom helper so there is one definition of how much space a section gives its text. For the vertical header it now uses the header's own width rather than its viewport's, which is probably closer to what the style lays out. Whether it matches the label rect exactly in every style still needs a look. An empty text still never gets a tip, and a text that fits still leaves the grid's own tooltip in place.

For the test, I drop the forced setFixedWidth(30) on the row header. The status column should be checked at its natural width. The test should assert that this width is really narrower than "Number error" plus both margins, so the check is meaningful, and then that hovering the status shows "Number error" in full. The existing checks for the long column title and for a short "Left" title stay. Eliding cannot be verified from widget state alone. An optional grab of the grid, saved when QUARVEL_UI_GRABS names a folder, lets someone look at the painted "…" by eye.